The pinned-text test for batch JSON lines appends the full JSON document of every case to its accumulated text. That makes the pinned string large and fragile, so any small output change touches every case. Only two representative cases, "Sample Person" and "No details", should keep their whole document pinned.

In TheLinesOfChartsAreTheirPinnedText, each case builds a chart and formats it with cli::FormatJson. The whole text is appended to `lines`, then compared with its own two-space ordered_json dump, and its parsed document has its reading erased when `withReading` is false. The comment on `lines` says that for each case it holds the line, the line without details, and the document. So every case adds a full multi-line document. The pinned expectation grows with the number of cases, and one change to the reading or layout of the full document has to be repeated across all of them.

I plan to keep appending the full text only when `c.name` is "Sample Person" or "No details". One chart with details and one without should be enough to cover the document layout. Every case still gets the round-trip EXPECT_EQ, so that check stays as it is, and every case's line still gets pinned. The comment needs updating to match. The pinned expected string, which is probably later in the test or in a data file, has to be regenerated so it holds only those two documents.